Settings key names and their default values are typed as string literals at every call site. Examples are "SamplingInterval" with "13", and "MonitoringEnabled" with "false". A typo or a changed default in one place silently makes readers and writers disagree. Each key and its default should be defined once and shared by every reader and writer.

Right now readSamplingInterval in the monitor thread calls settings.readString("SamplingInterval", "13") with the key and fallback written inline. The monitoring options dialog reads the same key with its own literal "13". Nothing ties the two copies together. The same duplication exists for MonitoringEnabled, RecordDataFile, ComPort and the serial keys across the monitor session and the dialogs. I want one shared table of keys, each entry carrying its name and its fallback. Where the dialog shows something different from what the engine uses, such as the data directory, the entry also carries a separate dialog fallback. Every site then refers to that entry instead of a literal.

In this file the change is small. I include the new header and read kSamplingInterval.name with kSamplingInterval.fallback. The trimming and parsing that follow stay as they are. The fallback must remain "13" so behaviour is unchanged. A test should check that with the key missing, readSamplingInterval still returns 13, and that a stored value is still read under the same "SamplingInterval" name.